The main window has several problems. With a larger font, the "ROM Name:" caption and the name run into each other, into the storage group box, or down onto the Auto Erase check box. Screen readers hear the fixed words "ROM Name" and "Status" instead of the actual ROM name and byte count. The busy animation and window icon look blurry at 200 % scaling. Users also want to drop a ROM, SRAM or FLASHRAM file onto the window to write it, and to have a menu option to verify each Write.

Right now the constructor draws the animation frames once, with no pixel ratio, and takes the window icon from the first frame. The start picture is set on Image1 while the controls are built. On a 2x screen the frames are scaled up and look soft, and nothing redraws them when the window moves to another screen. I'll add redrawPictures, which draws the frames and the start picture for devicePixelRatioF(). It shows whichever picture is current, using shownFrame_ the way the animation already does. It returns early when the first frame already has that ratio. It runs once after buildControls and again on QEvent::ScreenChangeInternal. So drawAnimationFrames and drawStartPicture need to take a ratio, and their header and callers have to change with them. The icon can use a single frame drawn at 2.0, which covers ordinary and high-density screens.

The name labels sit at fixed places, 8,24 and 72,24, sized to their size hint and 13 pixels tall. The form's places only suit its own font. A wider font pushes the caption under the name, and a taller one clips the text. I'll move the placement into layoutNameLabels, called at the end of buildControls and on FontChange. The height is the larger of 13 and the font height. The top is at most 24 and at least 0, and the labels end above CheckBox1. The name starts at 72, or one space after the caption if that is further right, and its width is clamped so it stops a space short of RadioGroup1. The width never drops below 1. I prefer this to a layout manager because the rest of the form keeps its exact places, which the existing test checks. Only these two labels adapt.

For accessibility, the accessible name "ROM Name" on Name hides the real ROM name. Removing it lets the text be read, and the Label2 buddy still ties the caption to it. The status panel has the same problem with the byte count. I'll move "Status" to an accessible description so the panel's text is what gets read.

Dropping should only accept one local URL that is not a folder, which droppedImage checks. The file's content is left to Write's own checks. Both enter and drop are refused while BitBtn3 is disabled, so nothing starts during another operation. The drop itself only accepts the action. The actual work is queued with QMetaObject::invokeMethod, so the dragging program is not held for the whole Write. The queued call sets droppedFile_, clicks BitBtn3 and resets it. The open-dialog path probably still needs to check droppedFile_ first so the dialog is skipped; I need to look at where openChooser_ is used. Memo1 must stop accepting drops, or it would swallow the file as text. The ROM list view is getting folder drops at the same time, and these should not clash.

Verify after Write becomes a checkable action in the Edit menu, after a separator named N3. It is off at start and keeps its state until the program ends. The verifyAfterWrite() override should probably just return whether VerifyAfterWrite1 is checked. The operation that reads it still needs a look.

Tests should cover several pixel sizes for the labels. At a small size, the name keeps 72,24. At larger sizes, the name clears its caption by a space, ends before the group box and stays above CheckBox1, and the caption stays at x 8. They should also check that screen readers get the ROM name and the byte count. Drops should start a Write only when one non-folder file is dropped and Write is enabled.